The desktop app lays itself out at a fixed 1280 × 720 design size. A user on a small laptop or a large high-resolution monitor has no way to make the interface bigger or smaller. Settings should offer an interface size choice under Appearance. The default is "Auto", which fits the screen, and a few fixed sizes sit alongside it. A new choice should take effect immediately and be remembered in the config like the other settings. Setting rows also need to stay readable when the window is narrow. The settings test should cover the new choice being applied and saved.

The settings test currently gathers every grouped chip button on the page into one flat list. It expects eight and picks them out by position: indices 0–3 are the palette chips, 5 is 320k and 7 is 128k. Adding an interface-size chip row to the Appearance card breaks this, because the count changes and the positions shift depending on the order the cards are built in. Patching the indices would only move the fragility somewhere else. Instead I'll filter the buttons by their `group` name ("palette", "quality", "interface-size"), so each row is addressed on its own terms. That pins the sizes: four palette chips, four quality chips and six size chips.

The store gains `uiScale` in percent, with 0 meaning automatic. So the initial state should show the first size chip, Auto, as checked, and no palette chip checked. Selecting the fourth size chip should call the engine's `setUiScale` straight away. That lets me assert `engine->uiScaleChoice()` is 1.25 right after the `onChange`, before the saved file is checked. After the existing flow writes the file, `uiScale` should read 125. This confirms the stored value is the percentage and the engine receives the converted scale.

The existing assertions stay as they are. A deselection of a quality chip should still do nothing. The quality check moves to `qualities[1]` for 320k and `qualities[3]` for 128k, which matches the old positions within that group. There are still four toggles. Elsewhere, the Store's exact-config test needs the new field, `startPlayer` applies the stored scale at launch, and the desktop settings turn on `layoutFollowsWindow`. Setting rows also switch to a column layout when the text and control don't fit side by side.